When a user burns a broken DVD folder or ISO onto a used rewritable disc, the program first asks whether to erase the disc and only then refuses the source. The source should be checked first. The refusal naming the missing file then comes before any erase question. The user is never asked to agree to erasing a disc that will not be burned.

Today brokenSourcesLeaveTheDiscAlone expects two captions from ClickBurn. The first is KMBurnStateText(3), the erase question, which the test answers Yes through answers_ = {1}. The second is the refusal: "Invalid DVD folder." or "Invalid ISO file." plus the per-row message. The disc content stays untouched either way, so the bug is the order. A yes to erasing is wasted on a source that can never burn, and it reads as if the erase was about to happen. The burn path should validate the source before it looks at whether the disc is used and needs erasing. Probably the check just moves ahead of the erase prompt in the quick-burn flow. That code still needs a look to make sure nothing between the two steps depends on the disc being queried first.

For the test, I keep the folder and ISO rows and their messages, and still compare the config file to its earlier contents. The expected captions become only the refusal. I leave answers_ = {1} in place and say in its comment that the answer is used only if the question were asked. That way a wrong order would still show up as an extra caption rather than a hang.